Every drawing surface takes its operation buffer from a process-wide spare, and every finished picture hands its buffer back to that spare when the last holder lets go. Once a diagram with many samples has been drawn, the largest buffer it ever needed therefore stays allocated for the life of the process, even after every picture is gone. Diagrams now record their discs as runs rather than one operation per disc, so recordings are small and the saving no longer pays for the memory it pins. Each recording should own plain, fresh content that is released with its picture. `DrawingSurface::Reserve` should go from the public interface.

Today `NewContent` builds each `PictureContent` with a custom deleter, `Recycle`, and swaps in the ops vector parked in a never-destroyed `Spare` guarded by a mutex. When content dies, `Recycle` clears its ops. If that buffer has more capacity than the spare's, the two swap, so the spare keeps the larger of the two. `Reserve` tries to limit the damage. When the buffer is more than `kKeepFactor` times what is needed and larger than `kSmallOps`, it copies into a smaller vector. The big buffer is then freed when `smaller` goes out of scope, rather than going back to the spare. All of this was justified by the comment that a million-sample diagram records four million operations. With discs recorded as runs, that comment now describes imported metafiles rather than diagrams.

I want to delete the spare, `Recycle`, `NewContent`, the two constants and `Reserve`, and construct content with `std::make_shared<PictureContent>()`. I could instead shrink the spare or cap what it keeps. That would still leave global mutable state, a mutex on every surface construction, and a custom deleter, all to cache a buffer that drawing no longer needs to be large. Plain ownership is simpler, and memory goes back when the picture goes. The constructor keeps mapping `std::bad_alloc` to `Error(kNoResources)`, so the failure reported there is unchanged. `<mutex>` is no longer needed. `<algorithm>` is probably needed for `std::max`/`std::min` used elsewhere in this file, and I need to check that.

Removing `Reserve` from the header means every caller has to stop using it. The allocation failures it used to convert into `kNoResources` will now surface as `std::bad_alloc` from wherever the ops grow, so those paths need a look. Whether imported metafiles also record through `DrawingSurface`, and lose anything without the spare, still needs checking. `End` and `SetContent` take a `shared_ptr` either way, and with the default deleter nothing differs for holders.

Tests should show that each new surface starts with empty ops and that a redraw yields the same operations as before. They should also show that releasing the last reference to a picture frees its content, and that the surface constructor still throws `Error(kNoResources)` under allocation failure.